DDDrawCharsf is written out identically in both the win32 back end and the null renderer. Both copies format into a buffer and then call DDDrawChars. Two copies of the same forwarding code can drift apart. It should live in one shared place that every back end uses, and its behaviour should stay the same.

The win32 file defines DDDrawCharsf. It formats the arguments with vsnprintf into a 1024-byte stack buffer and passes the result to DDDrawChars. The null renderer has a byte-for-byte copy of the same function. Nothing in it depends on the back end, since it only forwards to DDDrawChars, and each back end supplies its own DDDrawChars. I'm moving it into the shared file of effects built only from drawing primitives, next to DDHalfAlphaBlt and the short DDChangeColor overload, which get the same treatment. I'm not turning it into an inline helper in a header, because one out-of-line definition in the shared translation unit keeps the headers light.

Afterwards this file no longer uses va_list, so <cstdarg> can go. <cstdio> probably still has other users. The build setup needs a check that the shared file is linked into every back end. Otherwise the symbol goes missing or gets defined twice. A test should drive the null renderer through DDDrawCharsf with a format string and check that the recorded text matches what DDDrawChars would have recorded for the preformatted string. It should also show that output longer than 1023 characters is still cut off.